The HomeKit bridge, the television search and the Bluetooth scanner only start when the floating panel's content is first shown. While the panel stays hidden after launch, the app runs without HomeKit, televisions or sensor readings. This matters most when the app starts as a login item and nobody opens the panel. These connections should start on their own at launch, once per process, after the login item, web server, status item and panel are set up. They should not depend on whether or when the panel appears.

Today applicationDidFinishLaunching installs the AppDelegate as an event filter on m_panel->content(). On every QEvent::Show of that content, eventFilter posts runStartupTask through m_scheduler, guarded by a QPointer. runStartupTask returns early if m_scanner already exists, so the scanner is doubling as the act-once guard. Otherwise it calls startBridge, starts the television search, and creates the scanner last. The result is that the hub's connections depend on the panel being shown, which is the wrong trigger for work that has nothing to do with the UI.

I'll rename runStartupTask to startConnections and call it once, directly, as the final step of applicationDidFinishLaunching, after tellUnreadableFiles. Because it runs exactly once, the m_scanner early return and the comment about the scanner being a guard can both go. I'll drop the Show branch from eventFilter and the installEventFilter call on the content. The filter stays, since it still handles the status icon's palette change. I could have kept the Show hook and also called the task at launch, but two triggers plus a guard is more to reason about than one direct call. Running it synchronously instead of posting it also removes the need for the QPointer. The header's class comment and the declaration need the same rename and a new description.

A test should check that the bridge, the television search and the scanner are each started exactly once after launch with the panel never shown. It should also check that showing and hiding the panel afterwards starts nothing again. Whether makePanelContent returning null matters also needs a look: the old code called installEventFilter on content() unconditionally, and that call goes away with this change.